ASF files (WMA/WMV) are classified as video whenever any stream in the header is a video stream. Audio-only music files that carry an embedded still image, such as cover art stored as a Motion JPEG or PNG "video" stream, are therefore reported as having a picture track and get treated as video instead of audio. Classification should be video only when some stream actually moves, or when a still-image stream is the only content. An audio file with a cover-art stream should be reported as audio. This matters for sorting and for how files are presented to users.

Right now readStreamProperties reads the 16-byte stream type GUID at OBJECT_HEADER_SIZE past the start of each Stream Properties object. It calls notePictures right away with Present if the type matches VIDEO_MEDIA, and None otherwise. There are two faults here. Each stream overwrites or competes with the previous one's verdict, so the order of streams in the header can change the outcome. And any video stream counts, even one whose codec is a single still frame. That is the usual way cover art gets stored, so music files come out as video.

I want to collect facts across the whole header first and decide once at the end. So instead of touching fields directly, readStreamProperties fills a small struct with three flags: whether an audio stream exists, whether a still-image video stream exists, and whether a moving video stream exists. readAsfTags holds the struct, starts it all false, and after the object loop (and after fillMissingFields) makes one call to notePictures. I considered keeping the per-stream notePictures call and relying on some merge rule inside it. But that rule is shared code and probably serves other formats, and per-stream calls still can't express "still image, but only matters if there's no audio". A single final decision keeps the policy in this file, where it is visible.

To tell still from moving, I read the codec fourCC from the video type-specific data. That data starts 54 bytes after the object header. It holds width, height, a flag byte and a format-data size, 11 bytes in all, followed by a BITMAPINFOHEADER whose compression field is bytes 17 to 20. So the fourCC sits at STREAM_TYPE_SPECIFIC_OFFSET + 11 + 16. I compare it against a short list of still-image codecs: "MJPG", "MPNG", "PNG1" and "png ". The match is exact and case-sensitive, which is why "png " with its trailing space is its own entry. If the object is too small to reach the compression field, or the read fails, I treat the stream as moving video. That keeps the old behaviour when the data can't be read.

The rule at the end is this. It is video when any stream moves, or when there is a still stream and no audio. An image-only ASF is odd, but calling it video matches what the old code did. If there are no audio or video streams at all, I make no call at all. Before, a single non-video stream produced None, so this is a small behaviour change. For a file with only, say, a script-command stream it is the more honest result. All of this stays gated on fields.facts.wanted, just as the stream parsing is.

The AUDIO_MEDIA GUID needs its own constant next to VIDEO_MEDIA. They differ only in the first four bytes. The audio check has to run before the early return for non-video types. I don't expect other files to need changes, since the signature of readStreamProperties is internal to the anonymous namespace. Still, I should check that notePictures doesn't assume it is called once per stream.

Tests should cover several cases. An audio stream plus an MJPG video stream should give None. Audio plus a WMV-style codec should give Present. A lone MJPG stream should give Present. Audio alone should give None. A video stream object too short to hold the compression field should give Present. The order of streams in the header should not change any of these results.